Start-up is slow because the application icon is decoded and set as an application-wide window icon before the first window appears. That delays launch for no visible benefit, since each screen can carry its own icon. The first window should appear without paying for the icon first.

Today setUpApplication calls QApplication::setWindowIcon(applicationIcon()). The icon has to be fully decoded before any window is shown. The icon-writing tool notes that the designed icon is 594 × 590 in 8-bit colour, and that choosing its 256 colours takes longer than the rest of start-up together. The generated icon is probably embedded now, so applicationIcon likely no longer repaints it. Even so, decoding it up front is wasted work, because screens are only shown later and can set their own icons; the main menu uses the application icon.

Making the icon lazier or smaller would keep a global setting nobody needs. Instead I drop the application-wide icon and the common/icons.h include, and leave a comment explaining why. I still need to check that the main menu and every other screen really set their own icon, or their windows will show none. A test should confirm that QApplication::windowIcon() is null after setUpApplication and that the main menu's window icon is not.